When a caller stops waiting on a host lookup, it is often told "not known yet" even though the lookup has already settled. A lookup that ran out its time limit should report "no answer". A name turned away because no waiting place was free should report "no place". A lookup whose thread could not be started should also report "no answer". Today these outcomes are lost, so callers cannot tell a lookup that failed from one that is still pending. Callers should be told how the lookup stood at the moment their wait ended.

In look_up_host, once a caller has to wait, a NoMoreWaiting guard sits around the wait. The wait is a race between the wake channel and a steady_timer. When the guard is destroyed, it takes the lookups mutex and calls leave, which lets a lookup that nobody waits for any more give up its place. After that scope closes, the coroutine takes the mutex a second time and reads lookup->answer, or none(*lookup), to build the reply. That read comes after leave has already run.

That ordering is the bug. Leaving can change the lookup's state. The thread test shows that a lookup whose thread could not be started is left for the next caller, who then gets 127.0.0.4:80. So by the time the coroutine looks again, the outcome that ended the wait is probably gone, and none reports NotKnownYet. This matches what callers see: "not known yet" where the lookup had really ended with no answer, or where the name had no place.

My fix is to take the snapshot inside the guard's destructor, under the same lock and just before leave. The guard gains the port and a reference to a HostAnswer named told. told starts as NotKnownYet, the destructor fills it, and the coroutine simply returns it. I prefer this to moving the read ahead of the guard's scope. The destructor also runs when the executor goes away with the frame, and reading under the same lock that leave takes means nothing can change between the read and the release. I do not want to change leave itself to keep the state, because clearing it is what lets the next caller try the name again.

The early path, where lookup->ended is true before any wait, already returns the settled answer, and I leave it alone. If the timer fires while the lookup is still under way with no answer, the snapshot still says "not known yet". That is correct, and it keeps the caller that never waits working as before.

The tests need their expectations updated. The limit test expects "no answer" for both lookups that hang or never answer. The thread test expects "no answer" for both the first caller and the at-once caller, in the exit check and in the stderr match. In the bounded test I lower most_waiting to 1. The caller that gives up then really frees the only waiting turn, the turn.test caller takes it, and "no-room.test" finds no room and must read "no place" quickly, without turn.test ever being asked.

The per-domain test should stop relying on host_answer_now. It should have real callers wait on each evil.test name through the test's Callers helper. The checks are then: exactly two lookups hang, the two names beyond the domain's waiting turns are told at once (told(2) == 2), and after release all six callers have been told. The resolver moves into a std::optional. I still need to check the reason against the Callers helper, probably to keep control of the order in which they are torn down.